Repair spends far too long touching fresh memory. Today the stripe width for rebuilding lost slices is taken from half the configured memory budget, split across the lost slices. The batch of intact slices gets a fixed 32 MiB on top of that. On a virtual machine, first-touch page faults on those large buffers become a big share of a repair's run time, while the arithmetic gains nothing from stripes wider than a few megabytes. Repair should use a modest, sufficient working set so it runs faster. The memory setting should remain an upper limit, not a target.

In PrepareWork the Width is Settings.Memory / 2 / Lost.size(), rounded down to a multiple of GfGroupBytes and clamped between GfGroupBytes and the rounded slice stride. So a generous memory setting makes every stripe as wide as the whole slice, if the budget allows. Then Remainders and Solved each take count * Width bytes. The batch buffer Slices takes Batch * Width, where Batch is 32 MiB / Width, clamped to between 1 and SourcesPerBatch. All of that memory is fresh, and first-touch faults are costly on a virtual machine. The GF arithmetic is already at full speed with stripes of a few megabytes, so the extra width only adds fault cost.

I want a fixed target instead. About 16 MiB of total stripe memory, halved and split over the lost slices, but never narrower than 64 KiB per slice, so that many lost slices don't shrink the stripe so far that per-stripe overhead dominates. The user's budget still caps the width: I take the minimum of that target and Settings.Memory / 2 / Lost.size(), then round down to GfGroupBytes and keep the existing clamp. A tiny budget can still force a narrow stripe, and a small slice still caps it at the stride. The 64 KiB floor can exceed the target when there are many lost slices, but the budget term still limits it. The intact-slice batch drops from 32 MiB to 8 MiB, divided by Width as before, still at least 1 and at most SourcesPerBatch.

A test should check that Width stays a multiple of GfGroupBytes and within [GfGroupBytes, stride]. It should not exceed the memory budget. It should shrink with a large budget, and it should not fall below the floor unless the budget forces it. Repaired output must be byte-identical to before.